When a processor selection grid opens on the multiple-image screen, it takes whatever height is left under Step 3 and so usually ends with a partial row cut off at the bottom. If little room is left, the grid can shrink to its header and a sliver of one row, leaving nothing usable to pick from. An open grid should end on a whole row, fill the width available to it, and always show its header and a few full rows. If the window is too small for that, the window should grow while the grid is open and give the room back when it closes.

Today the three ProcessorGrid widgets (general, XETA and YOTA) are children of Multiim and sit side by side in a QHBoxLayout, which the outer layout adds with stretch 1. Only one is visible at a time: openGrid hides the others and shows the chosen one. The layout decides the grid's height. It hands over the whole height of the stretch area, and that height has nothing to do with row boundaries, so the last visible row is cut mid-row. Nothing sets a floor on that area either, so a short window can leave the grid with almost no rows at all.

Tuning the grid's size policy or minimum height doesn't fix this. As long as the grid is a layout item, the layout sets it to the area's height and the partial row comes back. Instead I'll add a plain QWidget, gridArea_, and make it the layout item that takes the stretch. The three grids become its children, and I place them myself. An event filter on gridArea_ catches its Resize events and calls placeGrids. placeGrids gives each grid the area's full width and a height from wholeRowsHeight(area height): the frame, the header, a horizontal scroll bar if the grid scrolls sideways, and as many whole rows as fit. The grids now overlap at the same spot, so openGrid must raise() the chosen one before focusing it.

For the minimum, openGrid sets the area's minimum size to the grid's minimumWidth and heightForRows(kLeastGridRows), with the constant at three rows. That pushes the window to grow when it has to. hideGrids resets the minimum to zero so the room is released once no grid is open. openGrid calls hideGrids first, so each opening starts from a cleared minimum. It calls placeGrids directly as well, because the area may keep its current size and then no resize event would arrive. This depends on ProcessorGrid offering heightForRows and wholeRowsHeight. The wizard grid already computes rows-to-height, so that logic moves down into ProcessorGrid, where it also has to count the sideways scroll bar. The Multiim header gains the eventFilter override, placeGrids and the gridArea_ member.

Edge cases. A grid with fewer rows than the minimum: heightForRows clamps to rowCount, so the area asks only for what exists. An area shorter than one row even after the minimum applies: wholeRowsHeight always includes the first row, so the grid is never just a bare header. Hidden grids are placed too, which costs nothing and means one is already sized when it opens. Column fitting still runs when the grid is resized through setGeometry, since ProcessorGrid refits on resize.

A test should open each grid and check three things. The grid's height equals frame plus header plus a whole number of rows, and does not exceed the area's height. The grid spans the area's width. The area's minimum height is at least heightForRows(3), clamped to the row count. After a pick or a close, the area's minimum size should be back to zero. After resizing the window with a grid open, the grid should again end on a whole row.